Reading a table's definition back from the database is only exercised on tables whose schema text is produced the way the tests create them, not on the text each storage generation actually keeps. We need coverage that feeds the stored text of each generation to the definition reader, including a ready-made database with a varied, wide table, and that records exactly which texts yield a definition today, so that any change in how stored schema text is read is caught.

GetTableDefinition builds an XB_ParameterInfoGroup from the CREATE TABLE text the database keeps, and the existing RowIOBuilt tests only check that definitions come from the cache and the right table. Nothing pins down what happens when the stored text differs between generations. Judging by the behaviour I want to record, generation 3 stores the leading keywords in upper case while generation 2 keeps the statement exactly as typed, so a table created with lower-case "create table" probably reaches the parser in different shapes. I add a parameterised RowIOBuilt test that creates "lower(a integer primary key, b)" and checks that generation 3 gives a two-entry group, while generation 2 currently returns nullptr. I am recording this as today's behaviour so a change is visible, not claiming it is what we ultimately want; the generation-2 result deserves a separate look.

Tables built inside the test only cover what our own statements produce, so I also want a fixture database, table_defs.db, opened through OpenFixture. It probably still needs to be created with a "defs" table whose text is varied enough to stress the parser, and a "lower_case" table. The test asserts that defs yields eleven entries, that KeyAt(1) is "b", and that the third entry is PT_REAL, so column order and type mapping are both checked, not just the count. It also asserts that lower_case gives nullptr.

Finally, the definition has to be usable, so the test loads a row from defs with LoadRow filtered on d='given' and checks that the integer column reads back as "42" and that a text value with an embedded quote comes back as "x'y". This ties parsing to real row IO. ASSERT on the count first keeps the indexed checks from touching missing entries.